When the OCR confirmation overlay has no text for a field type, it builds a fallback name from the last component of the type and capitalises its first letter. This works only for ASCII. A first letter from another script, such as "é" or "ж", stays lower-case, or its bytes are handled wrongly. The first character should be upper-cased correctly in every script, independent of locale, and the rest kept as it is.

Today niceFieldName takes the part after the last '.' and applies std::toupper to its first byte. That is wrong in two ways. std::toupper depends on the process locale, and it works on a single UTF-8 byte. So a multi-byte first letter is never upper-cased, and in some locales a lone lead byte could be changed into a different byte, which breaks the encoding. The shared helper I could use instead, platform::Characters::uppercase, maps one code point to one code point. It leaves "ß" as it is, when it should become "SS". That helper is being removed in favour of UnicodeText::uppercased, which runs ICU over the whole text with the root locale. So I decode the last component with platform::Utf8::decode and pass only the first code point, re-encoded, through UnicodeText::uppercased. The rest is encoded back unchanged.

If the component is empty, I return an empty string early. That happens when the type ends in '.' or is empty. A test should check "ß" becoming "SS", a Cyrillic first letter, ASCII "name" becoming "Name", and an empty tail. With the root locale, "i" becomes "I" and not the Turkish dotted capital. The `<cctype>` include is no longer needed.